In headless mode, Ctrl-C only works while the plan is running. It cannot interrupt loading the inputs or a save that is waiting on another program's lock. A stop request should also not block the stopped run's results from being saved. Output should appear line by line as it happens, not in bursts.

Right now `RunHeadless` takes `stopRequest` as a `const std::atomic<bool>&`, so the session can only read the flag. Once a stop is requested it stays true. If the save step also watched the flag, a stopped run would abort its own save. And `LoadUnitProfile` and `LoadTestPlanFile` never see the flag, so a long load cannot be interrupted. Output goes straight to `out_` with no flush, so piped progress shows up late. I'm making the reference mutable so the runner can consume each request with `exchange(false)` when it acts on it. A second Ctrl-C during the save then still breaks the lock wait, but the first one doesn't cancel the save. A separate "handled" counter was another option, but consuming the flag is simpler.

The loaders need the flag passed in. The `RunHeadless` signature and the header comment need updating. I also want a small signals header so SIGINT, SIGTERM and SIGHUP set the flag. Tests should check three things: a stop during loading exits cleanly, a stop mid-run still writes results, and lines are flushed one by one before the stop.